When a save is refused because of a root-owned link, the message always says the link sits in a folder that is not root's. That is wrong when the link is in root's own folder but does not lead to a regular file, so saving would replace it. The message should be true in both cases.

In Why(), Kind::ForeignLink with p.owner == 0 gives one fixed text: the link is in a folder that is not root's, and root's links are followed only in root's own folders. The link checker probably raises ForeignLink for a root-owned link in two cases. One is a link outside root's folders. The other is a link inside them that, when followed, reaches no regular file, so a save would replace the link itself. The second case gets a reason that does not apply. I could split this into a new Kind or pass a flag through FileProblem, but that touches the checker and every switch over Kind. Rewording the sentence so it states both rules is smaller and covers both causes.

The new text keeps the part saying root's links are followed only in root's own folders. It adds that the calculator never replaces such a link, and it drops the claim about where the link sits. The advice to remove the link or use chown -h stays the same. So does the branch for other users' links, which already says it never follows or replaces them. I'll add a comment describing the two causes. I still need to check where ForeignLink is raised to confirm the second path exists. A test should build a root-owned ForeignLink problem and check that the text no longer says the folder is not root's, while keeping the remove-or-chown advice.